When the cracked folder (or the save folder) is made inside a watched tree after watching has started, as the first quarantine does, the watcher treats it as an ordinary new folder and checks what lands in it. Quarantined copies then count as new files. Such folders should be left out just like those present at start.

Today the set of excluded program folders, `excluded_`, is filled when SetWatches runs, from `ProgramFolders(engine_.env(), settings_)`. A folder's identity is only known once it exists, so a cracked folder made later has nothing to match against. When WatchNewFolder sees a new folder under a tree rule, it opens it, watches it and walks every file in it. A quarantine copy put there is then checked as a new file, which is wrong. The test should make the cracked folder under the tree after Start, write a file into it, and pin that no file is checked.

I don't want to recompute the exclusions on every new folder, since that reads the filesystem each time. Instead, I'll add a cheap name test, IsNamedLikeProgramFolder. It returns true if the new name is any component of `settings_.cracked_dir` or `settings_.save_dir`, using `platform::PathNames`. Only in that case do I refresh `excluded_` before the walk. Matching every path component also covers a parent of the cracked folder made in the same step. A name that matches but is some other folder only costs a re-read, so that is fine. The header's list of behaviours and the declaration need matching notes.